The test helpers that build boards are hard to read. They spell a live cell as a bare 0, and they fill a seeded board one coordinate at a time, which obscures what the board holds. The comment on the seeded board also says too little about its makeup. The helpers should read plainly and state what they produce, while every seed still gives exactly the same board it does now.

Today withLive marks each listed cell with setPixel(x, y, 0), so a reader has to know that 0 means live. I want it to use CellBitmap::kLive, which names the meaning. I should check that kLive really is 0 so no test expectation shifts. seeded walks y, then x, calling setPixel. For each cell it draws r = rng() % 10 and makes the cell 0 when r < 4, else 255. When grays is on and r == 9, it draws again for a level of 1 + rng() % 254.

I'll loop over b->data() up to data() + cellCount() and write each cell directly, leaving the draws untouched. This only keeps boards identical if the buffer is row-major with no row padding, so storage order matches the old y-then-x order. That needs a look at CellBitmap. The RNG call sequence must not change, including the extra draw for grays. I'll reword the comment to give the real makeup: about 40% live, the rest dead, and with grays about one cell in ten gray. A useful test is that a fixed seed still yields the same board as the per-pixel fill.